When the app gets a SIGTERM early in its start, or while the message tool is listing, it can leave things behind in its temporary folder, as the issue reports. Nothing should remain after a SIGTERM at any moment of the start. The start tests should check every moment on a freshly started app, in its own folders, set up the same way each time. When something is left over, a failure should print the leftover paths in readable form, so that it is clear which moment went wrong and what it left.

Today the StartTest fixture holds one RunningApp member. SetUp writes the messages store into m_store and sets QUORVEL_DB on that member. Two tests start it and end it through terminated(), which signals and waits on the member. The test that sends SIGTERM at 0, 10, 20, 40, 80 and 160 ms cannot reuse a started process, so it builds its own RunningApp on each pass and repeats the QUORVEL_DB setup and the SIGTERM-and-wait steps by hand. Meanwhile the fixture's own app, with its own home and temporary folder, is built for that test and never started. That gives two ways of making the app under test, and they can drift apart.

I want one way. The fixture should only write the store, which can happen in its constructor because m_store already exists by then. Each test then asks for a started app, and every app comes from the same place with the same environment. RunningApp probably holds a QProcess and its temporary folders, so it is likely not copyable or movable. Handing it out in a std::unique_ptr avoids that question. Inside the loop this also fits well: each pass gets a fresh home and temp folder, and they are destroyed at the end of the pass, so anything one moment leaves cannot be blamed on the next. terminated() becomes static and takes the app by reference, because the fixture no longer owns an app.

The failure output matters as well. Comparing a QStringList with EXPECT_EQ probably gives gtest nothing useful to print, and a failure that cannot name the leftover file is of little help when chasing a race. The shared support code now provides listed(), which joins the paths into one string. Comparing that string with an empty one prints the paths themselves. I also keep the millisecond count in the message so the failing moment can be seen.

The calls to waitForChild need checking against its new signature. Its second parameter is now an optional argument to match rather than a timeout, and it polls often, every 100 µs, because a tool on a small store finishes in milliseconds. These tests pass only the program name, brimlow-core, so they keep the default and now go through the pointer.

The fix itself is outside this file. At startup the app sweeps earlier working folders and unlock leftovers, and at exit it discards unlocks that never finished. This file only has to pin down that outcome. I add a short comment above the timed test saying that the moments run from before the app catches the signal to a list already under way, and that the start the issue saw leave its list behind falls among them.

The tests should pin down three things. A SIGTERM at each listed delay leaves an empty temporary folder. A SIGTERM while the tool is held with SIGSTOP ends the tool as well and leaves nothing. A SIGTERM after the tool has finished its list also leaves nothing. All three now go through the same started-then-terminated path, and each checks that the app ended within the wait inside terminated().